This test HTTP sink does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit. Short `case` bodies are packed onto the label's line. A lambda passed as a middle argument is laid out by hand. Running the formatter over the tree therefore produces churn, which hides real edits in review. I want this file brought into the formatter's style along with the rest, so that running the formatter leaves it untouched. Nothing the sink does should change: its answers, status codes, timings and listening behaviour must stay exactly as they are.

The sink is a small HTTP server used by tests. In `State::answer` it writes one response: a status line that says " OK" below 300 and " Not OK" otherwise, a `Content-Length` taken from the body size, any extra headers, a blank line and the body. It then calls `markAnswered`. `serve` picks a behaviour from `next(true)`. Fail answers 500 with "database unavailable". Throttle answers 429 with a `Retry-After` header. Refuse answers with the given status and a small JSON error. Slow answers 200 after a `QTimer::singleShot`. Hang never answers. Anything else gets a plain 200. `start` moves a context object onto a worker thread and, through a blocking queued invocation, creates a `QTcpServer` there that listens on `LocalHost` port 0. It records the port and reports success when the port is non-zero.

None of that is wrong. The need is purely one of layout. The long `socket->write` concatenation runs past the formatter's column limit. The switch keeps each short case body on the same line as its label, which the style does not allow. In `start`, the lambda handed to `QMetaObject::invokeMethod` is followed by `Qt::BlockingQueuedConnection`. The formatter does not hug a lambda that is not the last argument; it breaks every argument onto its own line and indents the lambda body one level deeper. The same sweep touches the other sources in the same ways: long conditions and calls are wrapped, function braces move onto their own line, long enums get one enumerator per line, and trailing comments are realigned.

I let the formatter's output stand rather than hand-tuning around it. I could rephrase the code to dodge the wrapping, for example by building the response header in a local first, or by moving the server setup lambda into a named variable so it becomes a single argument. Both would change code for the sake of layout, and the next formatting run could still disagree. Fencing the file off from the formatter would defeat the point, which is that a formatter run on a clean tree is a no-op. So this file only takes the formatter's layout, with no rewording.

I need to watch a few places where a layout change could touch meaning. The `default` label in the switch has no `break`, and it must stay that way; it is the last label, so nothing falls through. The `Hang` case keeps its bare `break`. The string pieces in `answer` must be concatenated in the same order, so that the "\r\n" separators and the blank line before the body are unchanged. The two comment lines about acknowledging at once, and the trailing comment on `LowDelayOption`, move with their code and still sit above or beside the same statements. The `setsockopt` call with `TCP_QUICKACK` is only re-indented. The deeper indentation moves that line further right, so I should check it still fits under the limit.

Beyond this file, the change is the rest of the formatting sweep. It covers the push answer struct, the TCP channel's `getaddrinfo` condition, the export writer, the `Exchange` failure enum and reply struct, the push command's argument parsing and help text, and the record layout functions. Each needs the same rule: whitespace and line breaks only. String literals may be split or rewrapped, but their text must stay identical, as in the push command's help line.

For checking, there is no new behaviour to pin down. The existing tests that drive pushes against this sink should pass unchanged, since they depend on its exact status codes, bodies, the `Retry-After` value and the delayed and hung answers. The strongest check is that the tree builds and that running the formatter again over these files reports no further changes. A formatting check in the test or CI run would probably keep it that way.